The whiteboard service's local UDP socket has two gaps. When the port cannot be opened, the log gives only a bare error number and does not say which port or why. When no direct receiver is installed, datagrams from the whiteboard application are silently lost. They should instead be handled on the main thread, in order, with a bounded backlog.

Today `Open` prints only "socket is not ok" with the raw `err` when binding fails. I want it to name `QV_LINK_LOCAL_PORT` and `QV_LINK_HOST`, give `strerror(err)`, and add a hint when `err` is `EADDRINUSE`, because another program holding the port is the likely cause. I leave the return value alone here. `ReaderLoop` hands each accepted datagram to `m_receiver` on the reader thread; if none is set, the datagram is dropped. Handing work across threads through a direct callback would force `OnReceive`'s state to be thread-safe. So when a wake callback `m_wake` exists instead, I copy the datagram into a bounded queue. The main thread's handler then calls `ReceiveQueued`, which takes everything at once and feeds each datagram to `OnReceive` in arrival order.

The queue is bounded (`kMaxQueued`) and drops the oldest entries, so a stalled main thread cannot grow memory without limit. The push result tells me when dropping begins, so I log once rather than per datagram. It also tells me when to wake, so the event loop is not flooded with one wake per datagram. The header needs the queue, the limit, `m_wake` and `ReceiveQueued`, and the owner must install a wake callback that posts to the main thread; that wiring still needs a look.

Tests should check that queued datagrams arrive intact and in order on `ReceiveQueued`, and that the oldest are dropped past the limit with a single notice. They should also check that a burst of datagrams does not produce one wake per datagram, and that the failure message names the port and, for `EADDRINUSE`, the hint.